Today every failure of the command-line tool exits with status 1, so a script cannot tell what went wrong. A bad command line, an unusable video and an output that could not be written all look the same. The wanted exit statuses are 1 when the video itself cannot be used, 2 when the command line is wrong, and 75 when writing the output failed and another run might succeed, such as a full disk or an interruption. Separately, exporting into a folder that does not exist should create that folder instead of refusing.

Right now every refusal the tool makes exits 1, and the shared test helper ExpectOneLineError checks for exactly that status. There are three kinds of failure behind it. Some inputs can never work: a missing file, a FIFO, a symbolic link loop, a video that cannot be decoded. Some command lines are wrong: a bad --quality, no FILE, an output that already exists without --force, the source named as the output. Some writes fail partway: a file-size limit, or a signal while the .part file is still being written. A wrapper script wants to retry only the last kind, and status 1 gives it nothing to go on. So I am using 1 for an unusable video, 2 for a wrong command line, and 75 for a write that is worth trying again. The 75 follows the BSD EX_TEMPFAIL convention.

Most refusals are command-line mistakes, so ExpectOneLineError gets a status argument that defaults to 2. That keeps most calls unchanged. Every call that is about the input has to say 1 explicitly. In this file that means rank on a missing .avi, info on the FIFO, and rank on the symbolic link loop. Those are inputs that cannot be read, not outputs that cannot be written, so 1 is right for them even though they sit in the output-refusal test. I also make the helper print r.err when the status does not match, because a wrong status with no message would be hard to read.

Then there are the two cases in ReplacesOnlyWithAFinishedFile. In the first, export runs under "ulimit -f 60" and must not replace the existing file. That is a failed write with room as the cause, so it expects 75, and I note beside it that another run is worth it once there is room. In the second, a signal arrives while the .part file exists, and the shell echoes the exit status. That expectation changes from "1\n" to "75\n". The message text there ("Terminated: nothing was written; ...") and the check that the old file's hash is unchanged stay as they are. Only the status moves.

The second behaviour change is the missing folder. At present, export to nowhere/x.avi refuses with "cannot create …: the folder … does not exist". Making the parent folders is more useful, the way "mkdir -p" works for the output, and it cannot destroy anything. The test now expects status 0 and probes the written file for one decoded frame. The row for dir/"none/x.avi" comes out of the RefusesEveryTargetThatWouldLoseData table, because that target is no longer refused. Other callers that relied on the old refusal, such as the frame command's "no/such/dir" case in the general CLI test, still need a look so they match the new behaviour.

Creating folders brings its own edge case: a regular file sitting where a folder has to go. Using the source video itself as that parent, with source + "/x.avi", covers it. It must refuse on one line with "cannot create the folder <source>", the exit status must be 2, and the source's hash must not change. The existing FileHash(source) == hash check at the end of the test already guards that last point.

Things that must stay pinned down are the one-line form, the empty standard output on refusal, the 300-byte name refusal for both plain and --name paths, and the empty sub folder after all the refusals. The image-file test that expects "exists" without --force also moves to status 2. The implementation of the exit codes and of folder creation lives elsewhere, and I will check each refusal site against this split of statuses.